The formula box "rtbVzorec" is no longer a QTextEdit, so the keystroke and paste benchmarks, which look it up as a QTextEdit, no longer find it. They should find the box as it is now and keep measuring the same cycles. The suite also misses two costs a user feels with long formulas. One is the time to draw the box again after a key at the end of the text with the most format runs. The other is a paste of a long formula made of counts the box has never measured before. Both need numbers so that a slowdown in either shows up.

The benchmark drives the calculator window and reaches the formula box by name. PasteCycle and KeyCycle both call findChild<QTextEdit*>("rtbVzorec"). The box is now a tessaro::FormulaBox. It keeps selectAll, paste, font and key handling, but it is not a QTextEdit, so that lookup returns null and the first call through the pointer crashes. The tests around the box have moved to the same surface: CharacterFormat, CaretPosition and SetSelection in place of QTextCursor on a document. The benchmark follows them. I include FormulaBox.h, look the box up by its real type, and drop the QTextEdit include.

Porting the old cycles is not enough, because the rework changes where the time goes. The look of each character used to be a rewrite of the document. The box now owns its formatting, and the updated test expects one armed change and no rewrite of its own. So the cost moves into drawing and into measuring the shapes of characters. The existing key benchmark on the alternating text times only the key event. It says nothing about the frame that follows, and the frame is what the user waits for.

I add BM_KeyAtAlternating32766Painted. It builds "H2" repeated to 32765 characters plus a final H, which gives the most format runs. While paused, it sets the text, sends End, and calls repaint on the viewport, so the timed part starts from a settled frame. Only the key "2" and one more repaint are timed. I use viewport()->repaint() and not update(), because update only schedules a paint that the loop would never run, and the cost would drop out of the measurement. For viewport() I need the box as a scroll area, so this lookup casts to QAbstractScrollArea instead of FormulaBox. I should check that the box really derives from it, or the cast yields null.

The second addition, BM_PastedUnmeasured32767, aims at a cold cache of shapes. I build the formula from "C1", "C2", and so on, appending until it reaches 32767 characters, then truncate to exactly 32767. The last count is probably cut mid-number, which does no harm. The comment says the counts run to 9999, and I should confirm that the loop stops there for this length. To empty the box's measurements between iterations, I switch the font to one a point larger and then back. This relies on a font change discarding every stored measure, as the comment states. That needs a look in FormulaBox, because if the box keys its cache by font and keeps the old entries, the benchmark quietly measures a warm cache. Clearing the text first, then the two font changes, all happen while paused. Only SetFormulaText with the full formula is timed. This lookup needs nothing beyond font, so QWidget is enough.

Both new benchmarks are registered next to their relatives, in milliseconds like the other 32766 and 32767 cases. The existing registrations and their order stay as they are, so earlier numbers remain comparable.

What these should pin down is less a pass/fail than a stable measure. The painted key cycle must include exactly one key and one full synchronous paint. The unmeasured paste must truly start cold each time. A quick check worth doing once is that the box pointer is non-null in every lookup. A further check is that SetFormulaText leaves toPlainText equal to the 32767-character formula, so the box's length limit does not silently shorten what is timed.